The layer editor tests open an existing layer for editing by filling the editor's fields and flags directly, then running the dialog by hand. This bypasses the path a user really takes, which is right-clicking the layer in the wizard's tree and choosing Edit. As a result, the tests do not exercise how the tree opens and prefills the editor, and a bug there would go unnoticed. Editing tests should open layers the way a user does. One test already does this inline and should share the same approach.

Right now `openToEdit(k, script)` copies `run.layers[k]` into the editor itself. It sets the name combo's edit text, puts the formatted Offset and Speed_Target into Edit2 and Edit1, and sets `taalbasis`, `modus = 100` and `laagindex = k`. Then it calls `prompts().exec(editor())`. Every test built on it therefore checks the dialog under conditions the test arranged, not under the conditions the tree's Edit command produces. If the tree's handler filled a field wrongly or set the wrong index, these tests would still pass.

I'll make the helper drive the real UI. It gets TreeView1, finds the item for layer k, right-clicks its rect centre in the viewport, and picks the `edit3` action from Form5's context menu. The recorder answers the dialog with the script, as before. In the tree, layers begin at top-level item 3, so layer k is item `3 + k`; the existing inline test in EveryOpeningStartsInTheNameFieldWithItsTextSelected already right-clicks item 3 for layer 0. The tree only lists layers from wizard step 3 onward, so I'll assert `run.pagina >= 3`. That way a misuse fails clearly instead of clicking an empty spot.

That inline test then collapses to `openToEdit(0, ...)`. Other callers now depend on being on the right page, so any that call the helper earlier probably need a look. The tests should show that after editing through the tree, the chosen layer's name changes and the other layer is left untouched.